The agent's file sealing code gets its AES-256-GCM streaming support from the shared platform crypto library, which keeps separate sealer and opener classes plus one-shot seal/open helpers. We want GCM handled inside the agent, by the agent's own code, so the platform crypto library can drop its GCM code. Seal, open and relabel must keep producing and accepting exactly the same files.

Today `Transform` builds an `Aes256GcmSealer` from the key and the IV at `kOffIv` in the new header when it seals. When it opens or relabels, it builds an `Aes256GcmOpener` over the old header's IV, plus a sealer for the relabel case. Each object is checked with `ok()`, given the header as AAD, fed chunks, and finished with a tag. These types come from the platform crypto library. That library also carries the cipher fetch, the int-sized chunking loops and the context setup that only this path uses. I am moving that code into an agent-local `Aes256Gcm` class in `tools/agent/aes_gcm.h`. It is one type with a `Direction` of `kSeal` or `kOpen`, since the two old classes shared nearly all their setup and differed only in the Encrypt versus Decrypt calls.

In this file the call sites keep the same `ok`/`AddAad`/`Finish` surface. The only change is the constructor and the new include. I still need to confirm that nothing else calls the removed one-shot `Aes256GcmSeal`/`Aes256GcmOpen` helpers. Tests should run a seal and open round trip, including input larger than one chunk. They should check that a relabeled file opens under its new header, and that a flipped tag or header byte fails to open.